The chart export tests and the chart painter tests each build the same 600 x 450 pixel scene by hand: window size, plot area and 0..10 coordinates. The two copies could drift apart, and the pixel expectations depend on them matching. One shared definition of this base scene is wanted for both suites.

Today chartScene() in the export test sets windowWidth 9000, windowHeight 6750, plotArea {1500, 750, 6000, 4500}, xmax and ymax 10 and coordinatesSet by hand, then adds a framed box and a filled circle. The painter test has a baseScene() that sets exactly the same fields. Its comment explains the numbers: 15 twips a pixel, and an x unit of 40 pixels and a y unit of 30. Its px/py helpers hard-code those offsets. Two copies of that geometry invite drift.

I'll move baseScene() into a shared test header, render/TestScene.h, in a test namespace. I'll keep the fuller comment there, since the pixel maths in both suites relies on it. The painter test brings it in with a using-declaration so its many calls stay unchanged. chartScene() starts from test::baseScene() and still adds the box and circle. Its comment shrinks to what it adds on top. The build probably needs the new header on both test targets' include paths. The values must stay exactly as they are, so that the existing pixel assertions, such as the circle at (300, 200), still pin the same geometry.